A few statements in the sample-form generator break the project's formatting style. The continuation argument of the background FillRectangle call is not aligned under the opening parenthesis, and the per-module FillRectangle call sits on one over-long line after its if. The code should follow the same line-length and alignment conventions as the rest of the codebase, so the formatter produces no changes and reviews stay clean.

The code draws a light background rectangle around the symbol and then fills one dark square per set module. Behaviourally it is fine. The trouble is layout. The second line of the first FillRectangle call is indented by only a few spaces instead of lining up after the opening parenthesis. The inner `if (modules[r][c]) FillRectangle(...)` runs well past the column limit that the rest of the project keeps to. Other files need the same treatment: long throws, test calls and parameter lists that wrap the same way. So this is probably one formatting pass across the tree, not a local edit.

I re-align the continuation line under the first argument and break the if so its body goes on the next line, indented. I keep the braceless style and add no braces, since the loops around it already omit them. Nothing changes at runtime, so no new test is needed. Running the formatter in check mode afterwards should report nothing for this file.